Extracting a pack into a folder is not all-or-nothing today. Each entry replaces its file as soon as it is written. If a later entry fails, or the run is stopped, the target folder is left half-updated: some files are new, some are old, and folders made for the new entries stay behind. Extraction should update the folder as one step. Either every entry lands, or the folder is left exactly as it was, with no temporary files and no leftover new folders, including when the run is stopped by a signal.

Right now extract_record walks each entry's path through open_folder, which opens each folder part without following links and makes it with mkdirat if it is missing. The entry then goes to write_entry. That function uses a SysReplacement: open_at on the folder, write, then commit, which renames the temporary file over the name at once. Each file is therefore safe on its own, since a failed write leaves that one name untouched. But by the time entry N fails, entries 1 to N−1 have already been renamed into place. Any folders mkdirat made stay, and extract just returns whatever walk returned.

The shared code already has sys_replace_together, which renames several SysReplacement objects as a set. Using it here would mean keeping every SysReplacement alive, each with an open stream and folder descriptor, until the walk ends. A pack can hold any number of entries, so that runs into descriptor limits. The temporary-file tracking that the signal cleanup relies on also sits in a fixed table of 16 slots. So I am adding a SysReplaceBatch rooted at the extraction folder's descriptor. Its add writes an entry's temporary file, flushes and closes it, and keeps only the folder's path below the root, so nothing stays open per file. Its commit renames everything only once all entries are written, and it puts the old files back if a rename fails. The slot table becomes a grow-only list of nodes that the signal cleanup can still walk. Nodes can hold folders as well as files.

In this file, Extraction gains a batch pointer. write_entry goes away, and extract_record calls batch->add with the folder descriptor, the folder path, the base name and the data. The folder path is the name up to the last slash, or "" for an entry directly in the root. On failure it still prints "cannot write" with the batch's reason. extract builds the batch on the stack, runs walk, returns 1 if walk fails, and otherwise commits. A failed commit is reported as dir/failed() with the reason. If walk stops early, the batch is never committed, and its destructor abandons it.

Folders need care. open_folder gets the batch, and when mkdirat succeeds it records the folder with made_folder so an abandoned or failed batch removes it. A folder that already existed, where mkdirat reports EEXIST, is not recorded and must never be removed. If recording fails, the folder is a fresh empty one nobody knows about, so I remove it right away with unlinkat(AT_REMOVEDIR) and report ENOMEM, since the only way to fail is running out of memory for the record. A few comments change with this: the one on Extraction, the one on open_folder, and the one on stopped, which now also covers folders the extraction made.

Edge cases to keep in mind: an entry named by a link is still replaced rather than followed, because the batch writes a temporary file and renames it. A signal during the walk must remove the temporary files and the made folders. During commit, stop signals are held off until every rename is done or undone. A commit that fails part-way must leave old files where they were. I should also check how folders made for files are removed if a rename fails, probably deepest first.

For tests, the batch already has cases for a full commit, a last rename that fails because its target became a folder, and a batch dropped uncommitted. Each checks that the old files are back, made folders are gone and no temporary name remains. For extraction itself, a test should probably use a pack whose later entry cannot be written. It should check that earlier files keep their old contents, that no new folder remains under the target, and that nothing but the original names is left in the tree.